When a client sends a request the server refuses, the request is echoed in the reply and logged. Every floating-point number in it is written in fixed notation with 20 decimals, so a value like 1e308 grows from a few bytes into roughly 330, and a large request is echoed and logged in full. Client numbers in echoes and log lines should use the shortest text that reads back as exactly the same double. Oversized echoes should be cut off at a byte limit on a character boundary, without writing the whole request first. Server-produced output should stay unchanged.

Today the writer has one number form: appendJsonDouble writes fixed notation with 20 decimals. That suits the server's own values, and existing tests such as CompactKeyOrderedWithFixedDoubles depend on it. For values a client sent, it is wasteful. A list of 1e308 values multiplies in size when echoed, and appendJson has no notion of a length limit, so the whole text is built before anyone can decide to shorten it. Clipping the finished text afterwards still pays the full cost of writing it.

My plan is to give the writer a small set of rules: a number form and a byte limit. appendJson and appendJsonPairs check the limit as they go and stop once the output is past it. On top of that I want a client-facing entry, writeClientJson. It writes shortest numbers, cuts the result to maximumBytes and reports whether it clipped. Shortest numbers come from std::to_chars. A point is forced into the mantissa (2.0, 1.0e+308) so that the lenient reader still reads a double rather than an integer. Non-finite values become null, matching what JSON allows. I also want a JsonFragment type that the writer copies verbatim. That way an echo written earlier in its own form can be embedded without being reformatted into fixed decimals. The default stays FixedDecimals, so existing callers of writeJsonValue are untouched.

There are several edge cases. Negative zero must keep its sign as -0.0. The smallest subnormal, 5e-324, and the largest double must round-trip. 1e21 must not fall back to a long fixed form. Because the limit is checked between values, the output can overshoot by the value being written, so the final cut has to happen after writing. That cut must not split a multi-byte UTF-8 character; it should back up to the character's start. An empty map must still produce {} with clipped false.

The test file needs three new tests. The first pins exact text for each special case. Then it writes 2000 random finite bit patterns as one list and checks that jsonTextToVariant reads them back bit for bit via identical, and that pythonCanonical, a strict reader, parses them. The second covers clipping. A small map gives exact output and clipped false. A map with a list of 1 << 20 copies of 1e308, limited to 1024, must give exactly 1024 bytes starting with the ID and the first shortest numbers. A list holding a string of 400 three-byte characters, limited to 100, must end after 32 whole characters following the opening bracket and quote. The third checks that a fragment is copied as is next to a normally written fixed-decimal number through toJsonBytes.

Outside the writer, the connection code probably needs to use writeClientJson for refused requests with a byte budget. When a request exceeds it, the echo should carry the clipped head, the original length, and the Command and ID when they are plain values. The test file will need <random>, <cstring> and <limits> if they are not already included.